The precise chart reading produces the correct output, but it builds it wastefully. Each body's position text is formatted into an intermediate list and then copied into the reading. The Moon's long text is copied once more along the way, and the ascendant and midheaven texts are copied again. Copying bytes straight after writing them makes the copy stall on those writes, and this is a hot path. I want each position text written once, directly where the reading keeps it. The reading must stay byte-for-byte the same: names, texts, the nakshatra, lord and pada, Rashi, vargas, longitudes and speeds.

Right now `PreciseReading` calls `PrecisePositions(sky)`, which returns a full `PositionList`: names, short and long texts, arc-seconds and longitudes. `MoonReadingOf` then builds a `MoonReading` that copies the Moon's long text out of that list. The `ChartReading` initializer copies `planetPositions` and `planetLongPositions` in whole, and copies the ascendant and midheaven long texts out again. Every text is formatted into one place and then copied into another almost at once. The copy has to wait for the bytes that were just written. The other file's `TextsOf` already carries a comment explaining exactly this cost, which is why it builds lists in place instead of assigning into them.

My plan is to separate the numbers from the texts. The reading needs the sidereal longitudes and the arc-seconds each text shows, because lagna, navamsa, vargas and the Moon's names depend on them. So I'll have a precise "cut" return only those two arrays, with Ketu set opposite Rahu as `PrecisePositions` did. The texts are then made inside the `ChartReading` designated initializer itself, from small lambdas over `cut.arcSeconds`. To let this file build a `BodyTexts` in place, I'll lift the integer-sequence trick of `TextsOf` into a header template that takes only the text maker. It produces the sequence internally, so `<utility>` has to be included there.

The Moon needs its names but not its own text. I'll split `MoonReadingFromCut` into a function that gives only the nakshatra, its index and the Rashi from a longitude and an arc-second count. `MoonReadingAt`, used by the mean path, keeps building a full `MoonReading` on top of it. `MoonReadingOf` and `PrecisePositions` lose their last user here. I still need to check whether anything else calls them before I drop them, and the same goes for the `TextsOf` use inside `ComputePlanetPositions`.

For the three single texts I considered calling the long-text maker again for the ascendant, midheaven and Moon. That would format each of them twice. Instead I'll leave those fields empty in the initializer and assign them afterwards from the reading's own `planetLongPositions`. Each position text is then formatted exactly once, and the per-body lists are never copied. The speeds handling and the ayanamsa texts stay as they are.

The edge cases to keep are these. The Rashi must come from the same arc-seconds the text shows, so the text and the Rashi can't disagree near a sign boundary. The nakshatra is still taken from the floor of longitude·60/800 and clamped to the table range. `LookUpLordAndPada` now receives `cut.arcSeconds[kMoon]`, which should equal what `moon.arcSeconds` used to be. A test should check that the precise reading matches the previous output for several births. It should check that the ascendant, midheaven and Moon texts equal their entries in `planetLongPositions`. It should cover a Moon just below a sign or nakshatra boundary, where rounding of the shown arc-seconds decides the Rashi. It should also confirm Ketu's longitude is opposite Rahu's.